The theme tests restate every palette entry as a hard-coded hex value and alpha for both the light and dark appearances. As a result, any deliberate tweak to a colour or translucency fails the suite even when nothing is actually broken. Nearby tests that pin exact pixel sizes and fills behave the same way. The tests should check behaviour that matters: that widgets repaint when the appearance switches. They should not copy design constants, so that designers can adjust the palette without also editing tests.

The test `PaletteValuesInBothAppearances` walks a table of `ThemeColor` entries. The entries are canvas, sidebar, card, placeholder, line, ink, ink2, ink3, accent, hover and selected. For each one it switches appearance with `DarkScope` and compares `Theme::color` against a literal RGB value and against an alpha rounded to the nearest 255th. That makes it a second copy of the palette, not a check on how the palette is used. It can only fail when someone changes a colour on purpose, and then the fix is always to copy the new number across. It does not catch a real defect.

I am dropping the whole test rather than loosening its tolerances. Any version of it still needs the literal values, so the coupling stays. The behaviour worth keeping is covered by `WidgetsRepaintInTheNewAppearance`, which I leave as it is. That test paints a canvas, a sidebar strip, a rule and a hover fill from the palette and checks that they follow the appearance. The anonymous-namespace helpers, including `near` with its tolerance of 1, stay if that test still uses them. I still need to check whether anything else in the file uses `std::lround`, and whether an include becomes unused once this test is gone.

The same approach applies elsewhere. I also remove the exact button size hint and the pixel-blend checks on the primary and quiet button styles, along with their now-unused `at` and `near` helpers. I remove the fixed header height that was expected once suggestions arrive. A duplicated `spinUntil` gives way to the shared one in the store fixture. What remains should cover structure and behaviour: tooltips, clicks, hover state and repainting on an appearance switch.